Threads started through the Os interface are raw handles. Every caller has to remember to call CloseThread, and only once. If a caller leaves early, for instance through an exception or a return during a backup, a parallel deflate or a background save, the thread is never waited for and never released. It may even still be working on a job that has already been freed. The goal is for thread handles to clean up after themselves, so that no code path can leak a thread or outlive its work.

Today StartThread hands back an os::Thread pointer, which may be null when no thread can be had. Callers poll it with ThreadEnded and finish with CloseThread, which waits for the end and releases the handle. Each caller does this by hand. The backup wait loop closes the thread once it sees it has ended. The save runner keeps a raw pointer and nulls it in Wait. The deflater keeps a vector of pointers, some of them null when the work ran inline, and closes them all at the end, which probably passes nulls to CloseThread. Any early exit between start and close skips the join.

I'll add a small move-only owner in the Os header. It holds the Os and the handle, joins in its destructor, has a Join that does nothing when the handle is empty, tests false when empty, and offers Ended for polling. Move-assignment has to join the current thread before taking the new one, so Start in the save runner can simply reassign. Move-construction nulls the source, which lets the vector of owners work, and clearing the vector then waits for every thread. I'm choosing an RAII wrapper over a smart pointer with a custom deleter because the wrapper also gives a clear boolean for the case where no thread could be had. I'll also update the interface comment on CloseThread. Tests should pin down that destroying or reassigning an owner joins exactly once, that an empty owner never calls CloseThread, and that moved-from owners do nothing.